posterctl's import checks --price and the ratings differently from the window's import. It reads them as bare integers, so a price written in the player's own thousands style, such as "1,500", is refused even though the player means 1500. Its refusal also doesn't say which option was wrong. Both imports should read and refuse these values the same way, and the message should name the option and its range. Separately, `posterctl delete` asks a generic question whose default answer is Yes. It should name the poster it is about to delete and keep the poster unless the user says yes.

Today the import path checks values with a local InRange helper. It trims the text, calls toInt, and compares against hard-coded bounds: 0 to 65535 for the price and 1 to 10 for both ratings. That makes two problems. First, toInt knows nothing about the locale, so grouped thousands fail here while the import command is being taught to read them. Second, the bounds and the parsing rules live in this file alone, so they can drift from the window's rules. The error also says only "a rating", so a user who passed both --fun and --room can't tell which one was wrong.

The shared PosterNumbers header is the natural home for these rules. The import command now calls PriceFromText and RatingFromText in RefusedValuesReason and normalises the values to plain digits before writing. I'll drop InRange and call the same two functions here, reporting the bounds through kMaxPrice, kMinRating and kMaxRating instead of literals. Those probably equal the old 65535 and 1..10, but the message should follow the constants whatever they are. I keep the early refusal in the command line, even though ImportCommand now refuses the same values, because here I can name the option (--price, --fun, --room) and return kUsage rather than a generic failure. To name the option I loop over pairs of option name and value instead of bare strings. Normalising the values to digits happens inside the command, so this file doesn't need to do it.

For delete, the prompt currently uses the fixed managertext::kConfirmDelete with DefaultAnswer::Yes. The window's Form2 is moving to a question built from the entry, with No as the default, because pressing Enter shouldn't destroy a poster. The command line should show the same question and the same default. A scripted or hurried Enter then declines and returns kDeclined.

Tests should cover several things. A locale-grouped price should pass posterctl's check. Out-of-range and non-numeric values for each option should give kUsage with that option's name in the message. The delete prompt should carry the entry's text and have No as its default. Whether an empty answer now counts as declined depends on the terminal prompter, which still needs a look.